The template readers of the QVF parser (fences, fractions, roots, scripts, sums, integrals, long arrows, matrices, accents, wide symbols, negation, boxes) are slower than they should be. Each one splits its body into plain command texts and then parses the keyword, parameters and content out of every command it inspects, although the splitter already knows where each command's parts lie. Equations with many templates pay for this at every level. Template reading should take each command's parts from the single split, and the resulting trees, attributes and error reports must stay exactly the same.

Today every template reader starts with a `Pieces` list built by `Commands(content)`. That list holds only the text of each command. When a reader needs the keyword or parameters of a sign command, `SignParameters`, `ReadIntegral`, `ReadFraction` and `ReadMatrix` call `GetCommandInfo` on that text, and it scans the command again. `GiveTemplateAttribute` and `ReadAccent2` pass the last command's text to `ReadTemplateAttribute`, which probably cuts it once more. The same bytes are therefore scanned two or three times, even though the parser already has `CommandsWithParts`, which returns `CommandList` entries carrying both `text` and a cut `CommandInfo`.

The fix is to make `CommandsWithParts` the only splitter that the template readers use. `TemplateCommands` fills a `CommandList`. `SignParameters` and `SignCode` take a `const Command&`. Every place that called `GetCommandInfo` on a command's text reads the command's parts through `PartsOf` instead. With that done, `Commands` has no callers left and can go, and `CommandsWithParts` can build its list from the same `NewCommands` helper that the readers use.

I also thought about keeping `Pieces` and caching `GetCommandInfo` results by position. That would add a second structure to keep in step with the first, and it would repeat what `Command` already holds. Passing `Command` through the readers is the direct way.

The attribute path needs its own care. The template attribute comes from the last command, or from the text "#" when the body has none. I can't keep passing a bare string there, because then the attribute reader would cut it again. Instead I give it the cut result: whether `PartsOf` succeeded, plus the `CommandInfo`, through a reader that takes them. For the empty body I use a constant `Command` whose text is "#" and whose info has keyword "#" and nothing else. It must match what cutting "#" used to give, or empty bodies will get a different attribute. I must also carry the success flag along rather than drop it, so a command that fails to cut is treated as it was before.

`ReadSum` still looks at the raw text of its sign, because it checks the operator prefix and skips a bracket group by position. It reads `.text`, and its tests for a missing prefix are unchanged. In `ReadMatrix`, the column cells come from `CommandsWithParts(info.content)`, so each `Column` now holds a `CommandList`. The loop that reads the cells probably passes them on to `ReadPart`, and I need to check that `ReadPart` and the helpers for scripts and parts accept a `Command` and not a view. The script grouping in the other file already moves to spans of `Command`, which fits with this. The allocator behind `Pieces` and `CommandList` is changing at the same time, so `NewCommands` must take from the same per-reading memory as `NewPieces`.

Tests should show that output does not change. Every template kind should produce the same tree and attributes as before, including a fence with too few commands, a vertical fraction under MathML with and without a third bar command, an integral whose sign keyword is neither the integral sign nor the stretchy one, a matrix with rule commands before its columns and with too few cells, and an accent taking its attribute from the last command. An empty body taking the "#" attribute deserves its own case, and so does a command that fails to cut, to confirm the failure is still reported under the same method name.